The tunings chooser window decodes its background and all of its button pictures in its constructor and keeps them for as long as the form exists. The window is only open for a moment now and then, and the background alone is some 400 kB decoded, so that memory sits idle nearly all the time. The pictures should be decoded when the window shows and released when it closes. Pressed-state feedback and everything else the user sees should stay the same.

Today the TformAfinacoes constructor sets imgFundo_ from the shared fmAssistente background. It loads the normal and pressed OK and Cancel pixmaps into members and hands them to the buttons. It also loads the four pictures of the user-tuning buttons. All of this lives until the form is destroyed. criarBotaoSkin captures the normal and pressed pixmaps by value in its mouse lambdas, so clearing the form's copies would not free anything. The buttons would still hold their own.

So I'll change criarBotaoSkin to take a FigurasBotao pair by reference and read through a pointer to it at mouse time. The form owns an array of those pairs, indexed by a small enum: OK, Cancel, then New, Edit, Copy, Delete. carregarFiguras fills the array and sets each button's normal picture and the background from showEvent. liberarFiguras, called from the new hideEvent, clears them. The public imgBtnOk-style accessors go away, because they would hand out pixmaps that are empty between shows. TformEditarAfinacao uses the same helper. It is made for one use, so it keeps its two pairs as members and shows them at once through mostrarFiguras and figurasIdioma. Holding them as members matters because the lambdas now point at the pairs and must not outlive them. Anything else calling criarBotaoSkin still needs a look.

The test should pin down three things. Before the window is first shown, btnOk and imgFundo have null pictures. While the window shows, the normal and pressed colours match as before. After Cancel closes it, the form is hidden and btnCancelar and imgFundo are null again. Showing it a second time must restore the normal Cancel picture, so the load and release cycle repeats.